When unison layers are on, the mixer re-reads each oscillator's waveform once per layer and adds the fat copies' precomputed sum to every layer, so the copies stay at their own phases instead of following each layer's offset. It also pays for the fat-copy setup even when fat is essentially zero. Each unison layer should carry its own detuned copies, and the plain no-fat path should cost a single read.

Right now mixOscillators calls readFatCopies once per oscillator. That gives a copySum and a norm. The own sample is built as readSample(osc.phase) / norm + copySum. When layers sound, each layer at unisonPhases[i][1] and [i][2] reuses that same copySum. So the layers differ only in their main tone, and the copies are shared across all layers rather than moving with them. Even with fat at zero, every oscillator still goes through the copy read, plus two more readSample calls for the layers when unison layers sound.

I'll move the work into a single readFat call on the oscillator. It takes the own phase, the fat phases, the fat amount, and optionally the layer phases, starting at unisonPhases[i].data() + 1. It returns the own value and a per-layer value. I pass the layer pointer only when unison is on and layersSound, so silent layers cost nothing. Before that, a fast path catches the case where there are no layer reads and fat is below 0.001. It does one readSample and scales by layerNorm only when unison is on, which keeps the non-unison output as before. Oscillator needs readFat with a result carrying own and layers[0..1], and I should check whether readFatCopies still has other callers. Tests should pin that the output with zero fat matches the plain sample. They should also check that unison layers with fat now differ from a shared-copy sum, and that non-unison fat output is unchanged.